The e-filing server settings window handles a changed master password unevenly. Cancel asks before discarding the change, but the window's close box drops it without asking. When you answer No, focus is not put anywhere useful. When saving fails for any reason other than another station changing the record, OK does nothing and gives no explanation or chance to retry. When the record was changed elsewhere, the window shows its own warning, where other places rely on the update to report it. Closing should always confirm, No should be the safe default, and failed writes should offer a retry.

Today the event loop closes the window only through an accepted Cancel or OK. Cancel goes through mayCancel. That asks "Are you sure you want to cancel?" only when the typed password differs from the one read from SUBSCRIPTION_RECORD. It passes no default button, and if the answer is No it just leaves things where they were. The close box produces EVENT_CLOSEWINDOW, which the loop never looks at, so it closes straight away and a typed password is lost silently. I want one check that covers both paths. Cancel will post EVENT_CLOSEWINDOW, and the loop will run mayCancel on that event and call w.keepOpen() when it says no. Then Cancel and the close box cannot drift apart.

Inside mayCancel I pass 2 as the default so that Enter means No, the non-destructive choice. On No I call w.select(SRVSET_OK), which leaves the user one keypress from saving the change they evidently meant to keep. That means mayCancel needs the Window. So does save, since the write path has to redisplay.

In save, the interval part stays as it is: it is parsed, checked with efiling::intervalAccepted, put into GLO::SENDRECEIVEINTERVAL and written to efile.INI. After that, an unchanged password still returns true. The password write, though, returns r == 0 and nothing more. Any result other than 0 or 2 just keeps the window open without a word. For 2 it shows its own "Record Was Not Updated" text. As I understand it, RIUpdate_Subscription already reports the other station's change and re-reads SUB, so this local message would repeat it. I should confirm that before I remove it.

I'll move the write into its own loop, writeSettings. It assigns SUB.EFILESERVERMASTERPASSWORD and calls the update. On 0 the window closes. On 2 it copies the re-read password back into v, calls w.display() and stays open. On any other result it asks STANDARDWARNING(WARN_RETRY_CHANGE), which is why I need the standard_warning header. Yes tries again. No closes without saving. Anything else, such as a cancel, leaves the window open. I'm choosing the shared standard warning over another hand-written rt::message so that this retry prompt matches the others in the application.

There are edge cases to keep in mind. The interval is written to the INI file before the password write is tried, so choosing No at the retry prompt still keeps the new interval. That ordering stays as it is. After a 2 result, v.password holds the other station's value. A later Cancel then compares it with the originally read record, so it may still ask. pwd::wipe(v.password) still runs after the loop on every exit path. keepOpen is called only for the close event, and only when mayCancel refuses.

Tests should cover these cases:
- The close box and Cancel both close silently when the password is unchanged.
- Both ask when it has changed, with No as the default.
- No leaves the window open with focus on OK.
- A failing update offers a retry: Yes tries the write again, No closes without saving, and dismissing the prompt keeps the window open.
- A result of 2 redisplays the other station's password, keeps the window open and shows no second message from this window.